The helper that builds "invalid type" JSON errors is being replaced by one that can take the offending value by move. This file still uses the old helper at its two type-mismatch points in mode parsing. It should use the replacement so it builds once the old one is gone, and error messages should stay the same.

In mode parsing, two places report a type mismatch through base::json_invalid_type. The first is mode_from_json_variant, which rejects a non-null payload for a unit variant. The second is mode_from_json_value, which rejects anything that is neither a string nor an object. Across the project, callers are moving to base::json_invalid_type_error, which probably accepts the value by move. Callers that turn the error into text use base::json_error_text instead of to_string(). This file has to follow so it keeps compiling.

In mode_from_json_value the JsonValue is owned and is not used after the error, so I pass it with std::move, as the other call sites do. In mode_from_json_variant I only hold a const pointer, so I pass *value unchanged. The "unit" and "string or map" wording stays the same. A test should check that a number or array given as a mode, and a unit variant given a non-null payload, still produce the same error text.